Listing a data folder on the file server is slow. Today a directory listing looks up every entry, one at a time, to learn its age, and on a network share each lookup is a round trip. A data folder holds hundreds of files, but the only caller that cares about age, the repair of interrupted replacements, needs it for just a few leftover replacement files. The listing should fetch ages only for the files the caller asks about. The rest should still appear in the listing, with no age, and subdirectories should still be left out.

Right now `Host::ListDirectory(path)` gives back every regular file in a directory with `age_seconds` filled in. In the POSIX host that means a `stat` on every entry the `readdir` loop returns. The `stat` serves two purposes: it works out the age from `st_mtime`, and it drops anything that is not a regular file. On a share every `stat` is a lookup, so listing a folder of hundreds of files costs hundreds of round trips. `CompleteInterruptedReplacements` is the caller, and the only entries whose age it uses are the ones `ReplacementNameOf` recognises.

I'll have the caller say which names need an age. The interface gets a second parameter, a name predicate. I'll call the type `NameFilter` and the parameter `aged`, and document that `age_seconds` is 0 when the file was not looked up. I could have written a separate "list names only" call, but then the repair code would need a second pass that stats each replacement file on its own, and that brings back per-file calls plus extra plumbing. Using a predicate keeps the job to a single listing pass. I don't want a boolean either, because a boolean can't spare the unaged files.

The filtering by type moves to `d_type`. Entries that are neither `DT_REG` nor `DT_UNKNOWN` get skipped with no lookup. A `DT_REG` entry that isn't chosen goes in with age 0. An unknown type still needs the `stat`, because that's the only way to know whether it's a file. In that case I record age 0 unless the name was chosen, so the meaning of the field stays the same on filesystems that don't report a type. While I'm in there I'll meter the open, the listing, every stat, and the close through `MeterFor`/`Note`, so the round trips can be counted.

Other things that have to change: the `PosixHost` and `HostWrapper` overrides (the wrapper must forward the predicate), the test double `AnsweringHost`, the wrapper test, and the repair call site. A test against the share should list a folder that contains a subdirectory, a fresh file, and a file two hours old, with only the old file chosen. It should check that the share calls come to an open, the listing lookup plus one stat, and a close. It should check that exactly the two files come back, the unchosen one with age 0 and the chosen one with about two hours. It should also check that a missing folder still gives ENOENT.